When the phonebook settings file is malformed or unreadable, only the first load in a session reports the failure. Any later load of the same unchanged file succeeds and returns whatever partial entries were salvaged from it. The user then sees an apparently valid phonebook, and saving from it can overwrite the damaged file without warning. Every load should fail for as long as the file stays in the state that failed, and should recover as soon as the file changes. The phonebook should also be kept in the platform's native settings store rather than always in an INI file.

Today `RasPhonebook::load()` creates a fresh `QSettings` in `IniFormat`, calls `beginReadArray(kEntries)` and bails out with false only if `status()` is not `NoError`. Qt caches a parsed settings file and reparses it only when its size or modification time changes. It also reports a parse or access error only on the object whose read triggered that parse. So the second `load()` on the same broken file sees `NoError` and carries on with the cached, partial entries. Checking the status harder cannot help, because the error is simply gone by then.

I plan to remember the file as it was when a read failed. I'll use a small stamp of its size and last-modified time taken from `QFileInfo` on `settings.fileName()`, stored in a file-scope variable. Whenever `status()` reports an error, the current stamp is recorded. A load then fails if the recorded stamp is valid and equals the current one. This mirrors Qt's own trigger for reparsing, so the failure lasts exactly as long as Qt keeps serving the stale cache. Once the file is edited or replaced, the stamps differ, Qt reparses, and the status is fresh again. A missing file yields a stamp with size -1. The size >= 0 guard keeps a missing file from ever matching, so an absent phonebook still loads as empty. With the native format on Windows, `fileName()` is probably a registry path that `QFileInfo` reports as nonexistent, so the stamp never matches there and only the immediate status check applies. I'm switching `load()`, `write()` and `fileName()` to the native constructor together so all three agree on where the data lives.

A test should load a malformed file twice and expect false both times. It should then rewrite the file validly and expect true with the right entries. A separate case should confirm that loading with no file at all returns true and an empty list.